The shared data grid behind every list works well enough for the older pages, but the new delivery and invoice pages need a few things it cannot yet do. Printouts and exports include columns that the grid hides, such as internal keys, so users get columns they never saw on screen. A printout can carry only one line under the title, so a period line cannot sit alongside the "към <date>" line. Every list must also use the same white and light-yellow alternating rows. Each list should be able to choose its own pair of row colours and a subtitle, and printouts and exports should match what the user sees.

Today the grid's item delegate, RecordColourDelegate, colours each row in initStyleOption by calling the static DataGrid::evenRecordColour() and oddRecordColour() directly. No list can change them. Printing and exporting both build their content with gridTable(*m_model), which takes every column of the model whether or not the view hides it. printHeader() returns the title and, for a dated list, a "към <today>" line. print() passes only header.value(1) to toHtml as the second line, so a third line would be dropped anyway.

For colours, I give the delegate two public QColor members, odd and even, that start from the existing static colours. initStyleOption then reads those members. Lists that do nothing keep white and light yellow, and the static functions stay as the defaults. DataGrid::setRecordColours(odd, even) reaches the delegate through m_view->itemDelegate(), writes both colours, and calls update() on the viewport so the rows repaint at once. The static_cast is correct only if the constructor always installs a RecordColourDelegate as the view's delegate. I need to confirm that, and no other code should replace it. I prefer this to a pair of colour members on DataGrid that the delegate queries through its parent, because the delegate stays self-contained.

For hidden columns, I add a private shownTable() that starts from gridTable(*m_model) and drops every column the view reports as hidden. It removes the column from titles, from each row's strings and from each row's numeric flags. It walks the columns from the last to the first so that earlier indices stay valid while it erases. It uses the size of titles as the column count, which assumes gridTable produces one title per model column in the model's order. That needs a check, because otherwise isColumnHidden would be asked about the wrong columns. Rows are not filtered, since hiding rows is not part of what the grid does. print() and exportTo() both switch to shownTable(), so the PDF path probably follows too if it goes through print(). That still needs a look.

For the header, a subtitle member with setSubtitle goes between the title and the dated line in printHeader(), but only when it is non-empty. print() then passes header.mid(1).join(" ") as toHtml's second argument. With no subtitle and no date, that is an empty string, the same as value(1) gave before. With only the date, it is the date line unchanged. With both, they share one line separated by a space. I keep toHtml's signature as it is rather than teaching it several lines. The export title still uses m_title alone.

While I am in the file, I also reflow a few long lines and collapse one-statement ifs so the file matches the project's formatting, and I sort the includes. None of that changes behaviour. The header needs the new declarations: setSubtitle, setRecordColours, the private shownTable, and the m_subtitle field.

Tests should pin down several things. Hiding a column of a populated grid removes that column's title and cells from an export while the remaining columns keep their order and numeric alignment. printHeader() returns title, subtitle and date in that order, and leaves out an empty subtitle. A dated list without a subtitle prints the same second line as before. A grid given its own colours paints its rows with them, and a grid left alone keeps the defaults.